Amounts from the hospital service are turned into two-decimal money text too forgivingly. A text only has to start with a number, so " 7元" becomes 7.00. Words like "免费", an empty field, "NaN", a number past the range of a double, or a JSON true all quietly become 0.00. A booking or charge can then show or send a price of zero that the hospital never gave. What is not a number, apart from blanks around it, should count as no amount at all. So should any sum that includes one, and callers must be able to tell that case apart from a real 0.00.

Today MoneyText reads a text by taking the number it starts with. twoDecimals(QString) and value(QString) agree on that, so " 7.125元" gives 7.12. A text with no leading number, such as "abc" or "", reads as 0 and is written as "0.00". Values past the range of a double ("1e309", "inf", "nan", "Infinity") are also folded to 0. twoDecimals(QJsonValue) writes Undefined and true as "0.00". sum(QStringList) adds the texts as decimals, so a non-amount adds nothing: " 7元" plus "免费" sums to "7". A sum that overflows a double comes back as "0". Every route ends in a string or a double, so a caller cannot tell a real zero from a price that was never given.

The root cause is the choice to make every input produce an amount. The comments say "none is 0", and it is deliberate, but it puts an invented free price on screen and into submissions. Rejecting bad input still keeps the rule that an amount is rounded to the cent on its decimal digits, and the rounding-on-every-digit and huge-amount cases stay as they are. What changes is only the answer for input that is not a number, and that answer must be representable. So the readers return std::optional<QString>: amount(QString) and amount(QJsonValue) return a text or nothing, and sum returns nothing as soon as one term is not an amount or the total leaves a double's range. An isAmount(QJsonValue) check lets a reader refuse a whole answer without building the text. I drop value() and the double overload of twoDecimals. Going through a double was the second path the old tests compared against, and it is where "inf" and "nan" slipped in.

I keep the grammar narrow on purpose. Leading and trailing blanks are fine (" 7.125 ", "\t12\n"), as are a leading "+", a bare ".5" and a trailing "5.". Anything beside the number is refused: "7 元", "¥7", "1a", "1 000", "1,50", "0x10", "- 5". Digits that are not ASCII, such as full-width "１２" or Arabic-Indic "٣", are refused too, and so are fragments like "e5", "1e", ".", "+" and "-". Zero still carries no sign, so "-0", "-0.004" and "-1e-9" all give "0.00", while "-0.006" gives "-0.01". A JSON number keeps reading as its own text, so 35 gives "35.00" and -0.004 gives "0.00". JSON null, Undefined, booleans, arrays and objects are none.

For sums, a pair that cancels, such as "1e308" with "-1e308", is still "0" because the result is in range. "1e308" plus "1e308" is none, and so is "1e309" plus "5", because the first term is no amount. Blanks around a term are allowed, so " 7 " plus "0" still gives "7".

Callers need to follow. RealCost should probably refuse an answer whose allFee is not an amount rather than carrying "0.00", and the booking tests already expect cost->allFee to hold the formatted fee directly. The inpatient sheets compare against an optional now. Every place that read value() or twoDecimals(double) needs a look, because those calls go away.

In this test file I pin down several things. Each well-formed case must give the same text through the string reader and the JSON reader, and isAmount must hold for it. A table of malformed texts and non-number JSON kinds must give nullopt and fail isAmount. The sum cases cover the two kinds of none, a bad term and an overflowing total. For them I assert the optional first, then compare the sum and its rounded form.